When a request gets no answer, three download paths each build the failure result themselves: the ranged piece download, the conditional "download if changed" and the resumed continue. Those copies have to stay identical, and today nothing keeps them so. All three should report a missing answer the same way, from one place, so that a later fix reaches every caller.

Right now DownloadPiece, DownloadIfChanged and Continue each handle AskFor returning nullptr with the same block. It marks the callback stalled if the watchdog stalled. It takes callback->Result with E_ABORT when the watchdog stopped and INET_E_DOWNLOAD_FAILURE otherwise. It sets the url, and when the watchdog did not stall it sets connection to CauseOf(error). Only Continue carries the comment explaining the urlmon naming. I'm pulling this into one function beside CauseOf in the WinINet request module. It takes the callback, the watchdog, the url and the error, and it returns the TransferResult. That module's header then needs the callback and transfer_result includes.

Each caller keeps its own control flow. DownloadPiece returns the result directly, DownloadIfChanged still returns true, and Continue still returns kBrokeOff. I'm not folding those into the helper, because they differ on purpose. In DownloadPiece the early declaration of result can then move down to where callback->Result(outcome) first sets it. A test should check three things for a nullptr handle: a stopped watchdog gives E_ABORT, a stall marks the callback and leaves connection unset, and a plain failure carries CauseOf(error) and the url.